The delay's Process recomputes the eighth-note delay and both tap positions on every block, although they change only when the host tempo, the sample rate or the line length does. That work should be skipped while those hold, with unchanged output.

Right now Process calls EighthNoteSamples on every block. It then splits the eighth note (left tap) and twice it (right tap, wrapped modulo the line) into whole samples and fractions. I'll move that into a helper, UpdateTaps, that also sets m_fSamplesForDelay, and keep the results in members. Process will call it only when the inputs differ from the last ones recorded. I can't cache on the tempo value alone. When there is no host tempo, or the host tempo's eighth note doesn't fit the line, the result depends on m_fLastTempo or clamping. So EighthNoteSamples records the tempo, rate and length only in the fitting case, and resets the recorded length to -1 otherwise. That forces a recompute next time.

A -1 length never matches, so the first call also updates. A NaN tempo never compares equal, so it recomputes too. Tests should check bit-identical output across steady blocks, a tempo or rate change taking effect on the next block, and the fallback to the last fitting tempo still working.